While a command runs and draws a plot made of thousands of primitives, the graphics window keeps repainting and the GUI thread stalls. When a command opens several graphics windows one after another, re-arranging them is slow too, because each window rescales its picture. Shrunken pictures can also lose their thin lines. The window should follow a drawing a few times a second rather than after every batch. Resizing and re-tiling should stay cheap, and thin lines should stay visible at small sizes, so the application remains responsive during heavy plotting.

Today GraphicsView::canvasChanged bumps version_ and, if repaintRequested_ was not already set, queues an update() on the GUI thread. paintEvent clears the flag straight away. A worker that keeps drawing therefore triggers one repaint for nearly every batch the GUI thread gets to. In paintEvent, any change of version or of target size takes a fresh snapshot. If the sizes differ, it is scaled with SmoothTransformation to exactly the target size and cached in shown_. So every new version, and every new window size during tiling, costs a full smooth rescale of the canvas picture on the GUI thread. A single smooth scale down by a large factor also tends to thin out or drop one-pixel lines.

I want to throttle this on the GUI side. Instead of calling update() directly, the queued call starts a single-shot repaintTimer_ with a short interval, 150 ms. The timer clears repaintRequested_ and calls update(). The flag now stays set until the timer fires, not until the paint, so further canvas changes in the meantime do nothing. One repaint covers that whole window of drawing. The timer is a QTimer member, so it lives on the widget's thread. Starting it through the queued invokeMethod keeps canvasChanged callable from the worker. The version is still read before the snapshot, so a change that lands during the paint bumps version_ and sets the flag again, and that starts another timer.

For scaling, I replace the single cached image with levels_. Element 0 is the snapshot, and each further element is the previous one halved with SmoothTransformation. These are built lazily only while target.width() * 2 <= the current level's width. They are dropped only when the version changes, not when the size changes. The final step is a drawImage into the target rect with SmoothPixmapTransform. That is cheaper than a full smooth scale, and the step is at most a factor of two, so the averaging in the halved copies keeps thin lines. Re-tiling to new sizes then reuses the existing levels. Only width drives the level choice. Height follows from pictureRect, which presumably keeps the aspect ratio; that is worth confirming.

Alongside this, the runtime defers tile() through a timer while busy_, stops that timer and tiles once when the command ends, and lowers the worker thread's priority on Linux. The header needs QTimer and vector. A test should check two things. Many canvas changes in quick succession produce a bounded number of paints, and the last state is still painted once drawing stops. A view much smaller than the canvas should still show a one-pixel line.